When the app is killed in the middle of writing its vault files, the support folder keeps the half-written temporary files: the local copy, the sync ancestor, the pending-push mark and the last-synced record. These files can be as large as the vault, and they pile up over time. Opening the store should clear away these leftovers, and only these. Files that merely look like them must stay, including other apps' files, links that point elsewhere and directories. The local copy itself must never be touched.

At present a write probably goes through a temporary sibling named after the target. It has a ".tmp-" suffix followed by six random characters, and is renamed into place afterwards. The existing test shows that a failed write removes its own temporary file. Nothing cleans up after a crash, though, so a kill between creating the temporary file and renaming it leaves a vault-sized file behind in the support folder for good. I want opening the VaultStore to sweep these files away.

The hard part is keeping the sweep narrow. I only want to match our own four base names: tessarn_persisted.kdbx, tessarn_ancestor.kdbx, tessarn_pending_push and tessarn_last_synced. The suffix must be exactly six alphanumeric characters. That rules out "notes.tmp-a1B2c3", a four-character or seven-character suffix, one containing an underscore, and a name like "tessarn_persisted.kdbx.tessarn-tmp". A loose prefix or glob would be easier to write, but it could delete a user's or another tool's file. Matching the exact pattern the writer produces costs nothing.

The entry type matters too. A symlink that happens to have a matching name must not be followed or removed, so I check the link itself rather than its target, and the file it points to outside the folder stays intact. A directory with a matching name also stays. The real tessarn_persisted.kdbx must survive and still read back as the cache file.

The test should seed four stale temporary files of vault size, one for each base name and with mixed-case suffixes. It should also seed the decoys, a symlink to an outside file, a matching directory and a real local copy. After opening, it compares the sorted folder listing exactly. It also checks that the outside file is unchanged and that the cache reads back correctly.